On Linux the program has no working way to find where it lives, where the user's configuration belongs, or where to put its temporary files. So the shift file "Turno.txt" is never found and no shift cycle is shown. The program should look for "Turno.txt" next to its own executable first, and then in the user's configuration folder following the XDG convention, under an "almarion" subfolder. Temporary files must go into a folder that belongs only to the current user, so that two users on one machine never collide over the same file names.

The shared header Generic.h declares the platform helpers: the temporary folder, the program's folder, a file-existence check, the configuration folder and the shift file's path. The shift-cycle loader calls ShiftFilePath() and returns an empty cycle when it gets an empty path. So a missing or useless Linux version of these helpers silently gives "no cycle". I am writing the POSIX implementation as a file of its own. I still need to check how the build picks this file over any other platform's version.

For the temporary folder, using TMPDIR or /tmp directly with fixed file names would make users clash. Anyone can also create entries in /tmp. So I make a per-user subfolder, "almarion-" plus the effective uid, with mkdir mode 0700, and I accept EEXIST. Because the folder may already exist, I check it afterwards with lstat rather than stat, so a symbolic link under that name is refused and not followed. I also refuse it unless it is a directory owned by the user with no group or other write bit. If any check fails I return an empty string, and callers must treat that as "no folder". TMPDIR counts only when it is an absolute path. Trailing slashes are normalised so the joined path has exactly one separator, and a bare "/" stays "/".

For the program's folder I read the /proc/self/exe link. readlink gives no terminator and cuts long names silently, so a result that fills the whole buffer might be cut off. I double the buffer, starting at 256 bytes, and give up at 1 MiB. The folder is everything up to and including the last slash. A failed readlink gives an empty string.

The configuration folder follows XDG: XDG_CONFIG_HOME only when it is absolute, since a relative value is invalid, and otherwise home plus ".config". Home is HOME when it is absolute. Failing that, I ask the password database for the effective uid through getpwuid_r. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as a fallback when sysconf reports nothing usable. The entry is accepted only if its pw_dir is absolute. The result always ends in "almarion/". FileExists refuses empty paths and paths with an embedded NUL, which c_str() would cut short. It also refuses directories, so a folder named Turno.txt does not count. ShiftFilePath tries the program's folder before the configuration folder, which keeps a portable copy beside the executable first, and returns empty when neither has the file.

I keep everything in one source file with the helpers in an anonymous namespace. The header's public functions stay as they are. The loader already catches all exceptions, so a std::bad_alloc from the buffers cannot escape. The shift-cycle header comments should say that every loader path never throws and that a missing or non-regular file gives no cycle.

Tests should set environment variables and check the results. A relative TMPDIR, XDG_CONFIG_HOME or HOME must be ignored. The temporary folder must end in a slash, have mode 0700 and be owned by the test user. A pre-made symlink or a group-writable folder under the per-user name must give an empty string. FileExists must be false for a directory and for a string containing NUL. ShiftFilePath must prefer the program folder when both places hold the file. The environment changes probably belong in forked children so they do not leak between tests.